A scan writes batches of metadata into the cache file. If that file is swapped mid-scan, for example by restoring a backup, or is deleted, the writer goes on and writes the scan's rows into whatever file now sits at the cache path. A writer should stay bound to the file it started with. It should refuse to touch a replacement and report why a batch was not stored.

Today UpsertFiles opens a TWriteDb, stores the batch in one BEGIN IMMEDIATE transaction and returns the count. The only thing it tells the caller is an optional Busy flag, set on SQLITE_BUSY or SQLITE_LOCKED. OpenWriteDb checks that the kept connection still points at the path's file, and it reopens when it does not. That check stops writes through a stale handle, but a fresh open then lands on the replacement file. I want the caller to capture the file's identity once, as device and inode, through CacheFileId(), and pass it with every batch. OpenWriteDb stats the path first and refuses before opening any file that differs. That way SQLite never opens the replacement, and its journal stays untouched.

The report also needs the reason for failure: Busy, Replaced, and the first error text. The old bool overload stays as a wrapper so existing callers keep working. A test should cover three cases: a replaced file, which must set Replaced and leave the file unchanged; a missing file, where CacheFileId is empty; and the Busy pass-through.